The photo viewer takes the page heading, the photo caption and the EXIF line from the link's query (nadpis, popis, exif). Anyone can send a link that makes the gallery show words the owner never wrote. The rating page and the owner's mail repeat those words. The heading should be the gallery title fixed at build time. The caption and EXIF should come from the photo's line in popisky.txt, and query values should be ignored. Old links must still open the right photo. The script tests need to match this.

Today the viewer core reads $nadpis, $popis and $exif from $_GET. Each previous and next link re-encodes the neighbour's caption and EXIF, plus the title, into its query, so the text only survives by being passed from link to link. The viewer core now moves to a heading baked into the script as $nadpis="{{nazev}}". The caption and EXIF are read through lumadrin_pole from the current photo's popisky line, which HTML-escapes the text instead of URL-encoding it. The neighbour links carry only position and navigation values. The per-neighbour explode lines go away, and the core's line layout changes with them. In ViewerCoreLinesFollowTheSettings, the constant added to the settings lines drops from 11 to 9. I still need to check that figure against the final template. The test keeps the four endif; lines and the empty $nadpis and $popis lines that the settings turn on.

The gallery title is now written into PHP source at build time, so it becomes a new place where a value enters a script. InsertedValuesCannotAddPhpCodeOrMarkup should cover it with the same hostile title the page's title and meta tags already use. The expected baked line is $nadpis="…", with <, >, quotes and the apostrophe turned into entities. That way the value can neither close the PHP string nor open a tag or a PHP block. Escaping only for HTML would not be enough here even though double quotes also become &quot;, since $ and backslash still act inside a double-quoted PHP string, and the test should pin that down.

The rating form on the viewer page labels its field with a label tied to 'hodnoceni' instead of a span. The test's expected echo line changes to match, and the query value inside it must still appear escaped as \$_GET. The rating script's expectation for $komu stays as it is.